The screenshot only counts as a good test if it truly shows both the settings page and the overlay, and today it may not. The settings window opens over the area where the overlay's "Gyrolog" and "Stopped" text is drawn. A screenshot taken first thing is also missing the window's tabs. The test only checks that the PNG is larger than 1000 bytes. I want a screenshot that clearly shows the page, with its title and tabs, and the overlay side by side, and a test that checks the pixels themselves.

Right now `DrawFrame` places the settings window at (20, 20) with a size of 760×940 on first use. On a 1280×720 screen that runs off the bottom and probably covers the area where the overlay draws its large white "Gyrolog"/"Stopped" text. `Screenshot` also draws only one frame. The comment I'm adding states the cause of the second problem: a new ImGui tab bar only shows from its second frame, so a screenshot taken as the very first frame has no tabs. I'll move the window down and shrink it to (20, 180) and 560×520, so it sits left of and below the overlay. In `Screenshot`, when `context_->FrameCount` is still 0, I'll draw one extra frame first. Reading `FrameCount` needs `imgui_internal.h`. Drawing that extra frame every time would also work, but checking `FrameCount` keeps later screenshots to a single draw.

The test then needs to check the content, not the byte count. I'll set `host.screen` to 1280×720 and decode the PNG with `stbi_load`, forcing 4 channels. I'll assert the size, then count near-white pixels (red, green and blue each above 240) in a few rectangles. The region x 585–800, y 80–160 should hold over 200 of them, for the overlay text at scale 3. The strip above it, y 20–75, should hold none, which shows the window no longer sits there. The region x 20–580, y 180–240 should hold over 50, for the window's title and tabs. The test asserts that the pixels are not null, and I free them afterwards.